A headless replay of a recorded input script stops too early. The run ends as soon as the title screen returns after a game, so a recording that holds several runs is cut short after the first one. When a script is closed with a quit, the replay should continue until it reaches that quit.

With no frame count, HeadlessRun::Run ends the run in three cases: the game ends, the title comes back after a played run, or the title waits and nothing is left in the script to start another run. RunHasEnded carries the title heuristic. It marks played once the game scene appears. A recording made interactively, though, probably spans several runs and is closed with "F quit". The title rule cuts it off at the first return to the title. I want the script's quit to be the one that decides. The player already answers HasQuit. I can read it once in Prepare and store it in a new member, scriptQuits_. Then RunHasEnded returns false for that case, right after the null-scene check, so a missing scene still ends the run.

I prefer this to making the title rule count runs, because the recording already marks its own end. The quit itself still has to end the run somewhere. That probably happens through the application shutting down, and I need to confirm that path. An explicit frame count should still take precedence. The comment on Run has to state the new order of precedence. A test should replay a script that holds two runs and ends in "F quit", and check that the second run takes place. A second test should confirm that a script without a quit still stops at the title.